The result cache's prune currently decides what to keep from a set of file keys that the caller passes in as "seen". That couples the prune to how callers track files, and it can keep stale lists. What is wanted is for each run to keep only the results it actually stored or found still good. Everything else under the request's key goes, and lists under shared keys are never kept. Whatever a run keeps must not carry over into the next run's prune.

Right now `prune_cache` takes a `seen` set. For the given results key it removes the list from every file not in that set, and from every shared key. A file counts as seen even when its list was never looked up or stored by this run. I want that knowledge to live on the list itself. `CachedResults` gets a `confirmed` flag that is never saved, so every loaded list starts unconfirmed. `put_findings` marks its list confirmed. A new `confirm_results` marks a hit, and it does nothing for a shared key or when the file holds no such list. The prune then drops only unconfirmed lists. I'm not putting the flag in the JSON: a confirmation that survives a save would defeat the next run's prune, so I need to check that the writer ignores the field.

The flag has to survive the reshuffling that `put_list` and `append_list` do. So `CachedListView` carries it too, and `for_each_list` fills it in. Shared keys never get confirmed because `store_results` and `confirm_results` both skip them, so the prune needs no special case for them. The test should cover several cases:
- an earlier run saved lists, and the current run confirms some and stores a new one; only those lists survive;
- confirming a file with no such list keeps nothing;
- empty entries go;
- after a save and reload, everything unconfirmed is pruned.